The audit command group can save audit settings, emit the policy manifest and log sample events, but it gives no way to read an audit file back. An operator cannot check that a file's hash chain is unbroken, and cannot list past events without reading the raw file. I want a `quarvel audit verify [FILE]` that reports the first changed, removed or moved line, exits with status 1 when the chain is broken, and prints the SHA-256 of the last line. I also want a `quarvel audit log [FILE]` that shows the events as a table or as JSON and can filter them by time span, operation, environment and status. When no file is given, both commands use the file from the audit settings.

Today the audit group registers enable, configure, generate and test subcommands. Each builds its request in a small factory and sets its own handler. None of them reads an existing audit file. The audit library side already has, or is getting, a chain verifier, a reader and a way to resolve the log file from the settings. What is missing is the command-line surface that lets a user call these.

I'll add two factories, newAuditVerifyCommand and newAuditLogCommand, and attach them in NewAuditCommand after test. Both take an optional FILE and both need the project's config path plus the audit-config override. So they share one request type, audit::LogRequest, and their handlers differ only in which runner they call: audit::RunVerify or audit::RunLog. I'll write a single helper, setLogHandler, that takes the command, the shared request and a plain function pointer to the runner. It sets a handler that fills configPath from ConfigPath(), copies the positional args into request->files, and calls the runner with self.Out(). ConfigPath probably comes from the target header, and AddAuditConfigFlag from the audited header, so the file needs both includes.

A function pointer is enough here because neither runner captures state. A std::function or a template would add nothing. I also chose not to validate the argument count in the handler. The library's logFile already rejects more than one file with a clear message, and it falls back to LogFileOf on the settings when none is given. Checking in one place keeps the two commands consistent.

For log, the flags map onto request fields. The fields are output (only "json" is offered, and the default is a table), since as a duration, operation, env (short flag -e) and status. The completion values for operation are deploy, rollback, delete, status, diff, history and preview. The values for status are started, success, failed, refused and cancelled. These must match what the logger actually writes, which I still need to confirm against the event producers. The long help text explains the chain format for verify. It documents the default file name quarvel-audit.log beside the settings, and gives examples for log. The file's top comment should now mention the two new abilities.

On edge cases: a broken chain is a result, not a usage error. RunVerify prints the problem and returns Error::Negative, so the command exits 1 without usage text. I should check that the cli layer really suppresses usage for that error kind. A missing file shows up as a system error from opening it. A read error during verification is reported separately, using the stream's bad state.

Tests should pin down several things. verify on an intact file prints the event count and the last-line hash, and exits 0. A file with one edited line names that line and exits 1. Two positional files are rejected. With no FILE, the settings' file is used, and --audit-config overrides it. For log, each filter narrows the output, -o json emits an array of the events as the file holds them, and an unknown --status value is refused by the Values check.